Every frame is drawn in full and copied to the window, even when the game issues exactly the same drawing calls as the frame before and the picture cannot have changed. Menus and paused screens therefore spend a full software render and present on every frame for nothing. When a frame repeats a previous frame whose result was already stable, it should not be redrawn and should go to the window as "the same picture again". Reading the back buffer or render targets must still show exactly what the calls asked for, and the old always-draw behaviour should stay available for comparison.

Today every GraphicsDevice entry point goes straight to the renderer. drawTexture, drawTextureTiled and drawTextureAlpha call drawSprite or drawSpriteTiled. drawText and drawLine write pixels at once into renderer_->target(). beginScene, beginSprite, setRenderTarget and the rest do the same. present() copies the whole back buffer to the platform every time, so a static screen costs as much as a busy one. Nothing remembers what the previous frame asked for, and that gap is what I need to fill.

I want to record each call as a value, with its kind, texture and contentId, rect, position, colour and counts, and to hold back drawing while the frame's calls so far match the last frame's. Comparing the finished back buffer would still pay for the full draw, and the renderer's existing dirty-area bookkeeping only helps inside a batch. So I route everything through a single submit(). It appends to a FrameReplay and then executes the call. The renderer gains a drawing switch: when it is off, calls keep their bookkeeping and return values but write no pixels or stencil bytes. The caller still gets real answers. Text and lines only touch pixels when drawing is on. On the first mismatch, drawHeldBack restores the controls captured at frame start (scene, states, transform, target, viewport), turns drawing on and replays everything recorded so far.

A repeated call list does not by itself prove the picture is the same. Alpha blending onto the previous contents, or stencil accumulation, can make each pass differ. So finishFrame checks stillness once. When a frame repeats wholly but the last frame was not known to be still, I snapshot the back buffer and stencil, replay, and compare. Only after that check passes does the next identical frame skip drawing and go through the new platform presentUnchanged(). I store contentId with texture calls so that a texture whose contents changed probably stops counting as a repeat, though the exact comparison lives in FrameReplay and still needs a look.

There are several edge cases. A batch open across frames would need tracing back to its begin, so startFrame stops repeating in that case, and also when holding back is switched off. Switching to a texture target forces held-back work to be drawn first, because the texture may be read before present. renderer() draws anything held back before handing the renderer out, for the same reason, which is why it leaves the header. drawHeldBack keeps the caller's live states across the replay, since beginSprite and endSprite record their own states and the caller may have changed them since. Device loss and reset call forgetFrames, so no stale frame is trusted afterwards. Textures held by recorded calls are released once they have been drawn.

Other pieces must change with this. The Platform interface needs presentUnchanged in every implementation. The renderer needs setDrawing, Controls with restoreControls, and a stencil() accessor, and endBatch has to split out drawQueue so it can skip pixels. setRenderTarget and setViewport must stop calling target() just to read dimensions. setHoldingBack turns the whole mechanism off.

Tests should check that identical frames move from a drawn and verified frame to frames counted by framesUnchanged. They should check that pixels match the setHoldingBack(false) path across sprites, tiles, text, lines, stencil and render targets. They should also cover that reading renderer() mid-frame shows the requested pixels, that a frame which blends onto itself is never treated as unchanged, and that losing or resetting the device forces a full draw.